Framing a picture between black bands builds the whole scaled BMP in memory and only then writes it to disk. For large targets this briefly holds a big buffer. The framed picture should go to its file a few rows at a time and never be held whole, with the same bytes as before.

Right now FramePicture calls ScaleFramedImage and returns the whole BMP. WriteFramedPicture then writes it with WriteWholeFile and afterwards frees the memory. So the peak memory is the full scaled image plus the source rows. The scaler already makes each target row from the source alone, a large target in two bands on two threads, each with its own sink. That means a sink can hand finished rows to a platform::FilePieceWriter at their file offsets instead of keeping them in a surface. I'll declare ScaleFramedImageInPieces in this header, beside ScaleFramedImage, and include platform/FileSystem.h for the writer type. It returns false when a piece fails. I prefer this to a streaming writer in upscale order, because BMP rows are stored bottom-up and the bands run at the same time, so positioned writes fit the existing split.

Edge cases: rows whose padding bytes must stay zero, a target small enough to fit in one chunk, and band 0, which must still give the one-black-pixel BMP. PrepareFramedPicture has to take the picture and strip and stream the result, falling back to a whole write when the picture is not between black bands. A test should check that the pieces cover the file exactly and match ScaleFramedImage byte for byte. It should also check that a failing write ends the writing.